Decoding card text from UTF-8 is a hot path, and values that are mostly ASCII should decode faster. The decoder must still return every value exactly as written, whatever its length and wherever a multi-byte character sits in it.

Today writeUtf16 widens ASCII eight bytes at a time, but only while eight bytes of input and eight units of room remain. It stops at the first non-ASCII block and finishes byte by byte, checking the `room` bound on every unit. So a value of thirteen ASCII bytes does eight in bulk and five one at a time. The bound is never needed, because a byte of UTF-8 never becomes more than one UTF-16 unit. I drop `room` and document that `out` holds as many units as `in` has bytes. Any callers that pass a room argument probably need updating, and I still have to check them. For an ASCII tail shorter than eight bytes, I rewrite the last eight bytes of the input at their matching output position when those bytes are ASCII. That is only correct if everything before that tail produced exactly one unit per byte. The bulk loop guarantees this when it has not stopped early, so the tail check only runs when fewer than eight bytes remain. I also move the widening to SSE2 where it is available, and I test the two continuation bytes of a three-byte sequence with one load.

The overlapping store and the early return are where off-by-one mistakes would hide. A test should therefore cover every length from 1 to 26, plain and with a two-, three- or four-byte character at the start, the middle and the end. It should check both FN and X-QQ, so that every block and tail boundary gets crossed.